The strategy manager merges the server and product catalogues entry by entry, then folds the result into applications. The component loader unfolds those applications straight back into entries. The round trip costs work on every change report, and it can lose or move detail: grouping by application code keeps one name per code, and each entry's texts may end up coming from a different entry. The loader should receive the merged entries exactly as merged, so that what it loads, compares and reports matches what the strategies decided. The monitor should still receive the same context for each entry.

Today the loader only understands CZEVApplications. Its catalogue handler, LoadInitialCatalogue and OnCatalogueChanged all take applications, and BuildEntries unfolds each application into one CZEVComponentProxy per component version. It copies the name, ID and description, adds the single version, sets the application name and code, and sets the install root from the manifest's downloaddir or from default_download_dir_. The strategy manager starts from entries, merges them, and folds them into applications with FoldIndex and AddEntry. So the loader rebuilds something the manager already had.

The fold is where the loss happens. A new application takes its name and description from whichever entry first carries that code, and later entries of the same code only add components or versions. After unfolding, every entry of that application carries the first entry's application name. The fold also throws on an entry without a version. I want the manager to hand over its merged entries as a vector and the handler to take that vector. The loader then only decorates the entries instead of rebuilding them. Keeping applications and fixing the fold would still leave one name per code, and the copy would still be pointless.

The loader still gets applications in two places: the optional deps_.catalogue callback and LoadApplication. For those, the application-to-entry conversion moves into a shared helper beside the resource path functions. It builds each entry exactly as BuildEntries did, with the source type taken from the version's manifest, and it sets no install root. Setting the install root depends on default_download_dir_, so the loader keeps that step as a small member, Rooted. Rooted reads downloaddir from the entry's first version. An entry with no versions gets an empty directory and therefore the default, instead of being indexed out of range. In OnCatalogueChanged the rooted copies are marked updated and keyed into new_map in the same loop. The initial load through deps_.catalogue converts only when have_catalogue is true, and otherwise passes an empty list, as the path without strategies does.

In the same pass I want to drop SerializeContext. It writes the context's head, then appends field 4 with a hand-encoded tag and varint length, all to avoid copying the manifest. That hard-codes a field number and wire type that nothing checks against the message definition, and it duplicates ContextOf. Building the context with ContextOf and serialising it is plainly the same message and costs one manifest copy per load or release. I'll add a comment to ContextOf, since it is now what the monitor is handed.

Other files follow from this. The strategy manager's fold gives way to a simpler grouping, which probably still serves whatever needs applications. Its handler type and the accessor used under RunExclusive now deal in entries. The strategy manager tests now record vectors of entries rather than applications. Their Entry helper sets the manifest source type and can tag texts with a note, so the tests can tell which entry each text came from.

The tests should pin down that the handler and the initial read return each merged entry with its own application name, description, version, architecture and source type. They should also check that the version-tie and replacement rules still decide which entry survives. On the loader side, install roots should come from downloaddir, or from the default when it is empty or the entry has no version. Changed catalogues should be flagged as updated. The serialised context should still parse to the app code, component ID, version and manifest.